In the melt window, clicking into an index, MeltN or MeltV box and leaving it without typing still counts as an edit. The box shows a rounded value, and committing that text stores the rounded number and marks the glass as changed. Leaving an untouched box should store nothing and keep the window unmodified, which matters because otherwise the user is asked to save changes they never made.

Today CommitMeltIndex, CommitMeltN, CommitMeltV, CommitMeltWavelength and MeltWavelengthUnchanged treat a box as unchanged only when the parsed text equals the stored float exactly. The boxes show the value through Fmt with a fixed pattern: "0.0000000" for the indices and MeltN, "0.000000" for MeltV, "0.0###" for wavelengths. A stored float with more precision than the pattern comes back from ReadNumber as a slightly different number. So leaving an untouched box passes the range check, overwrites the stored value with its rounded form and sets changesMade.

I will add a helper that counts the typed value as unchanged if it equals the stored value, or if it equals what ReadNumber gives back from Fmt of the stored value with that box's pattern. That compares against exactly what the user sees and keeps the stored precision. Rounding both sides to a tolerance would also accept real small edits, so I am not doing that. Each caller passes its own pattern, and these have to match what MeltInputTexts formats, which I still need to check. For the test, I open NBK7, reset changesMade as the window's load does, commit the texts from MeltInputTexts for an index, MeltN and MeltV, and expect Unchanged each time with changesMade still false.